Zooming the trend chart with the mouse wheel does not keep the time under the cursor fixed. This is most noticeable when a redraw is still pending, or when the series is empty, where the zoom falls back to the view centre. Wheel zoom should always anchor at the time the pointer is over in the view as it stands now.

Today ChartWheel maps the cursor into chart coordinates. If the point is inside plotArea and Series[0] is not empty, it asks Chart->mapToValue for the x value using Series[0][0], converts that with FromX, and clamps the result to the current view window. Otherwise it anchors at the middle of the view. mapToValue reflects the axes as they were last drawn. If ViewEnd/ViewSpan have already changed and a redraw is still pending, as with quick successive wheel ticks, the anchor comes from stale axes and the zoom drifts. With no data the anchor always falls back to the centre, and a cursor outside the plot area does the same.

I will instead take the cursor's horizontal share across plotArea, clamped to the range 0 to 1, and turn it into a time inside the current window: end − span·(1 − share). This depends only on geometry and on ViewEnd/ViewSpan, so it no longer needs a series or the chart's axis state. A zero-width plot area falls back to 0.5. One behaviour changes: a cursor outside the plot no longer anchors at the centre; left or right of the plot it anchors at the nearer edge, and above or below it at the time under its x. A test should check that after Zoom the fraction of the window at the cursor's x stays the same, including for successive wheel events before any repaint and with an empty series.